Pressing a control should move the focus to it before its mouse-down handler runs, so the field left behind finishes its edit first. This must happen the same way in the running program and in the scenario runner. Scroll bars must take the focus too, so dragging a slider no longer counts as still editing the width field.

Right now Runtime::userMouse calls focusForUser inside a dispatch on every 'd' to a usable control before it looks up the mouse handler. In the program, though, a Qt widget that takes the focus on a click already has it before mousePressEvent reaches Bound, so the focus change probably comes in through the view as well. The model's focus is then driven from two places. The scroll bar is the exception: it is a QScrollBar with no focus policy set, so it probably never takes Qt focus. Only the runtime's call hands it the model's focus, which leaves the model and the widgets out of step.

I'll let the focus come from where it really starts. In the program, ScrollWidget gets Qt::ClickFocus like the other controls, and Qt's own focus-on-press drives the model. In FileRun, a 'd' on a control calls rt->userFocus before rt->userMouse. Runtime then stops focusing in userMouse, and its header comment drops the focus note. Presses on a window with no control move no focus. I still need to check that userFocus ignores controls that cannot take the focus.

A scenario test should type in a field, then press on a scroll bar. It should show the field's lose-focus, then the scroll bar's get-focus, then mouse-down, in that order.